The full reading now checks a VBR header against the file and only uses it when the file's size fits the header's byte count. The existing VBRI test describes a 302,204-byte stream but builds a file far shorter than that. It needs to build a file that really is that long, so it still shows the header's average bitrate and not a fallback estimate.

The test FullReadingShowsAVbrFilesAverageBitrate builds a VBRI header that claims 302,204 bytes over 1000 frames. After it come only three plain frames, so the file is a few kilobytes long. Until now the full reading trusted the header's count, and the expected 92 kbps came straight from it. The header is now used only when its byte count lies within a few of the stream's longest frames of the audio's bytes, measured from the first frame to the end less any end tags. A tiny file fails that check. The reading would then fall back to walking frames, and it would report the plain frames' bitrate instead of the header's average.

I keep the header and pad the file instead, because this test is about how a used header's average is shown. I add zero bytes to make up 302,204 less the four 417-byte frames. That makes the file as long as the header says, so the expected values stay as they are. I also extend the comment to say the file's length matches the header.